vrdconvert can be made to write an output far larger than its input justifies. When a regular vrd input has a header claiming many slices but few real bytes behind it, every damaged block still yields a slice (a copy of the previous one, or zeros), so a small file can produce a huge output. The run should stop once the output passes what the input's bytes could really hold, and say why. Separately, NRRD input should optionally accept a data file outside the header's folder, a FIFO, or standard input, enabled by a `--data-anywhere` option.

Today, when the input is vrd, `makeEngine` hands the engine `c.vin.header` as it stands, so the run covers all `nz` slices the header names. The engine turns each damaged block into a slice anyway, either the slice before or zeros, so the output's size depends only on the header and not on how many bytes the file has. `finishRun` then counts `nz - done` as damaged input. Nothing ties the run's length to the file's real size. That is the cause: the header is trusted for `nz`, and damage costs nothing to produce.

A whole block holds its slice in at least 1/1032 of its bytes, which I take to be what `kDeflateMaxRatio` expresses (that still needs a look). So a sound file can always give every slice, and I can bound the run by the input's byte count. The budget is the file's size times that ratio. For a vrd output I take off the icon of nx x ny bytes. Each slice then costs `sliceBytes + 4`, the 4 being the block's length field. I keep at least one slice, because `checkFirstBlock` has already checked the first block. This runs in `run` right after `sliceBytes` is known. The capped count goes into a copy of the header that only the engine sees, so `c.vout.header`, which is copied from `c.vin.header`, and the later `nz - done` accounting keep the real slice count. The unmade slices are still reported as damaged.

I could refuse such a file at the header check instead. But that would turn away partly damaged files that still convert usefully, and it changes nothing for files that are sound. Ending the run early keeps every good slice and fits how damage is already handled. I also prefer this to a cap inside the engine, which would have to know the file's size, while here `fstat` on `c.vin.file` gives it directly.

There are several edge cases. If the input is not a regular file, or `fstat` fails, there is no size to trust, so the limit stays at `nz`. If the multiplication overflows, the budget exceeds anything `nz` could ask for, so it also stays at `nz`. If the icon is bigger than the budget, the budget drops to 0 and the floor of one slice applies. The message in `finishRun` should print only when the cap is below `nz` and `done` equals the cap. If the run stopped earlier for some other reason, blaming the size would be wrong. The message gives the file's byte count, the cap, `nz` and the slice size, so the user can see the arithmetic.

Other pieces have to change too. For foreign inputs, `openForeignInput` should refuse up front when the source cannot produce its first slice, mirroring the first-block check on vrd inputs. That needs a `proveFirstSlice` on `SliceSource`, implemented in each reader. `openNrrd` gains a parameter for `--data-anywhere`. Without it, the NRRD reader probably keeps refusing a data file outside the header's folder, a FIFO, and "-". The option parser needs the new field, and the description text gets the new option. I also need `<algorithm>` for `std::max` and `<sys/stat.h>` for `fstat`.

Tests should cover the following. A small vrd file whose header claims many large slices should produce an output bounded by 1032 times the input's size, print the message, and count the rest as damaged. A sound file should convert in full. A piped vrd input should not be capped. A file whose budget is below one slice should still give exactly one. On the NRRD side, a detached header pointing outside its folder, or at "-", should be refused without `--data-anywhere` and read with it. A foreign input whose first slice cannot be read should be refused before any output is written.